When a whole file is saved over an existing one, the save first writes a temporary file called _SAVE.TMP next to it. If the user already has a file with that name in the folder, the save silently overwrites it and then moves it away, so the user's file is lost. A file that the host has marked as not writable also gets replaced anyway, and the new file loses the old file's permission bits. Saves should never touch any file or folder they did not create. They should refuse a target that cannot be written, with a clear "not allowed" message, and keep the target's permission bits.

Today write_whole_file, when overwrite is 1, uses file_path_beside to build the path "_SAVE.TMP" in the target's folder. It falls back to "_SAVE2.TMP" when the target itself has that name or when that path does not fit. It then runs the drive's line or glyph writer on that path with overwrite set. Whatever already has that name gets truncated and written. If the writer fails, ops->remove deletes it. If the writer succeeds, file_replace moves it over the target. A user's own _SAVE.TMP is destroyed either way. The existing test even expects _SAVE.TMP to be gone after a save. In addition, replace_file calls ops->replace with only the two paths. The drive cannot tell a fresh copy of the target from an ordinary move, so the new file ends up with the scratch file's default permission bits. Nothing checks beforehand whether the target can be written at all.

The root fault is that the name is chosen by string comparison with the target, never by asking whether the name is free. Adding more fixed fallback names to file_path_beside would not fix that. Instead I want a sequence of candidate names, from file_scratch_name: the base itself, then the base with n + 1 before its extension, up to FILE_SCRATCH_TRIES. For each candidate I try an exclusive create and move on only when the result is FILE_EXISTS. Drives with a create op make the file exclusively. For others, file_create falls back to checking exists and then opening for write, which is the best those drives offer. A candidate that equals the target's name, compared case-insensitively, is skipped. A name that does not fit the buffer gives FILE_BAD_NAME, and running out of names gives FILE_EXISTS.

Before any scratch file is made, file_check_target opens an existing target for appending and closes it again. Append leaves the contents alone but surfaces the drive's own refusal. A folder at the target gives FILE_NOT_FOUND, and a file the host protects gives the new FILE_DENIED, which file_error_text reports as "not allowed". In write_whole_file I map FILE_NOT_FOUND and FILE_FOLDER_EXISTS to FILE_FAILED, keeping the old rule that a folder in the file's place is the writer's refusal.

The line and glyph writers open their file by path, not through a handle. So write_whole_file borrows whichever handle nothing holds (spare_handle), creates the scratch file on it, and closes it at once. It returns FILE_FAILED when all handles are open. The writer then rewrites that now-owned empty file with overwrite 1. For callers that write through a handle, file_save_whole keeps the scratch file open on their handle. A failed write, or a failed close, deletes the scratch file and leaves the old target alone. file_create closes a handle that is still open and records the drive and open bit itself.

Elsewhere, the header has to declare the new entry points and drop file_path_beside. The drive replace op takes a third argument saying the source is a scratch copy, so a drive that keeps permission bits can give the new file the target's bits, while file_rename_over keeps the mover's own bits. The card drive's replace needs that argument too. Stopped saves will now leave _SAVE.TMP, _SAVE2.TMP and so on behind rather than reusing one name. That seems acceptable, since the leading underscore keeps them out of listings.

Tests should pin down the following. The error text table runs through code 12. File_scratch_name produces the exact names for several cases, including no extension, a leading dot, multiple dots, and a buffer one byte too short. Open_scratch skips both a file and a folder that hold candidate names, and leaves the target untouched. A pre-existing _SAVE.TMP survives a save and still shows in the folder listing. Finally, permission bits follow a replace but not a move.